When a lookup picker lists its key column under a caption of its own, such as "Coisa_ID AS Código" or "Patronal_ID AS Código", choosing a row returns nothing. The dialog should still return the key value. Pickers that name the key as their return column depend on this.

Today valorRetorno takes CampoRetorno. If the query has no field by that name and the name has a table prefix, it drops the prefix and reads the value by the bare name. When the grid's field list aliases that column, the query exposes it only under the alias. value(field) then finds nothing and returns an empty string. I don't want callers to pass the alias as the return column, because the pickers mean the real key. So when the field is still missing, I'll scan CamposGrid for an entry of the form "expr AS alias". I'll match the expression's last dotted segment against the field, ignoring case, and read by the alias.

Aliases can be quoted with double quotes, brackets or backticks, so I strip one enclosing pair. The AS keyword can be in either case. Splitting on commas is naive and would break on function calls with commas inside. That is probably acceptable for these pickers, but it needs a look. The test should cover an unquoted Código alias beside a quoted Descrição, and a table-qualified column with a bracketed alias and lowercase "as". Typing "jose" should return "1" in both cases.